The main window's header pulls in SDL directly and exposes SDL types in its public surface: the window handle is an SDL_Window pointer, event handling takes SDL_Event, and there is a global SDL_Window handle besides the one the window object owns. Every file that includes this header therefore depends on SDL, and the UI code pokes at the window through raw SDL calls. The window should be described in the project's own platform terms, so SDL stays behind the platform layer. Callers should still be able to move, size, maximise, centre and zoom the window.

Right now the header includes SDL.h and stores an SDL_Window* in m_hWnd, plus private SDL_Renderer and SDL_Texture pointers. HandleEvent and the free function NextActiveState both take an SDL_Event. There is also an extern SDL_Window* g_hWnd next to g_MainWindow. So the dialog loop, the cursor warp and the text-input code all cast down to SDL: they call SDL_GetRenderer on the window, map logical coordinates with SDL_RenderLogicalToWindow, and compare e.window.windowID with SDL_GetWindowID. That is the leak. Any code that touches the main window is also coding against SDL.

I'll point m_hWnd at a platform::Window and have HandleEvent and NextActiveState take a platform::Event. The header then includes platform/window.h and platform/events.h instead of SDL. The renderer and texture members leave the class, since the platform window owns its drawing now. I also drop g_hWnd. It duplicated m_hWnd, and one handle is enough. I considered wrapping SDL_Event in a thin typedef instead, but then callers still switch on SDL constants, which gains nothing. A small event type with a kind (Window, Quit, Program) and a WindowChange enum lets NextActiveState keep its cases as they are: Shown, FocusGained and Restored set active, while FocusLost, Hidden and Minimized clear it. The placement code used to call SDL directly on the handle, so I'm adding MoveTo, SetClientSize and Maximize to cMainWindow. Callers then don't need to reach into the platform window for those. The comment on m_hWnd should say that it is owned, and that it is null before Create and after Destroy.

Other code has to follow. WorkArea now returns a platform::WindowRect, which uses width and height rather than w and h. CurrentZoom reads Placement(). SetCursorPos uses HasInputFocus and WarpMouse. Text input goes through platform::StartTextInput and StopTextInput. The message box fallback becomes ShowWindowMessageBox. The dialog loop tests Kind::Program rather than a registered SDL user event type. I still need to check every remaining user of g_hWnd and the old event_pump/input_events includes.

For tests, NextActiveState should give the same results over every WindowChange as before. In particular, a non-window event keeps the current value, and Shown counts as active even under a headless driver that never gives focus. CurrentZoom should still return 1 when there is no window. The close path should still match the window id before sending WM_CLOSE.